The vector library has no element-wise clamping or protected reciprocal in its core section. Callers who want to floor or ceiling a vector at a level, or take reciprocals without blowing up on zeros or tiny values, must write their own loops for every element type. This matters most for complex data, where the clamp should act on magnitude and keep phase, and for floats, where NaN and signed-zero handling should be predictable. Wanted: threshold and inverse-threshold operations, in-place and out-of-place, covering float, double, both complex widths, and the 16-bit real and complex types. Their behaviour should be documented in the public header.

Today the header's core-more section goes from the 16-bit arithmetic banner straight into the fixed-point conversion declarations. Nothing there clamps a vector at a level. Nothing gives a reciprocal that is protected against small values. The library already follows a naming pattern: a type letter (s, d, c, z, w, v) after the zqv prefix. It also already splits in-place and out-of-place routines, as the existing 1/2 suffixed families show. So the new operations should follow the same shape and not introduce a struct or flags word.

For the threshold, I am using one relOp integer rather than separate "below" and "above" functions. Zero means raise elements that are below level up to it. Any other value means lower elements that are above it down to it. This keeps the entry-point count at twelve rather than twenty-four and matches the style of a single selector argument. For real float and double, I am defining the comparison by the total order of the bit patterns, not by ordinary float compare. That makes NaNs and the two signed zeros land deterministically, instead of every comparison with NaN being false. This needs to be written in the header comment, because a caller comparing with plain less-than will see differences. For complex types, the comparison is on magnitude and the phase is kept. That only makes sense for a non-negative level, so the comment states level >= 0. The 16-bit types take an int16_t level. For the complex 16-bit case, scaling back to the level magnitude involves rounding, and I still need to settle that in the implementation.

The inverse threshold is only for float, double and the two float complex types. First, any element whose magnitude is below level is raised to that magnitude. Then the reciprocal is taken. If level is 0, a zero element would give an infinity. I am choosing to write the largest finite value instead, and to issue one report after the loop rather than one per element. That way a large vector full of zeros does not flood the error path. How that report is delivered has to match the library's existing error mechanism, which I still need to check in the implementation file.

Besides the declarations, each function needs an implementation in the core-more source. Any export list or symbol map the project keeps probably has to gain the twenty entries. Documentation or a function index, if one exists, needs the same.

Tests should pin down the following. Both relOp directions on each type. Elements exactly equal to level are unchanged. NaN and negative-zero ordering for float and double under the bit-pattern order. Complex phase is preserved when the magnitude is raised or lowered, and 16-bit complex rounding at the clamp. For the inverse family: small values map to 1/level, zeros with level 0 become the largest finite value, and exactly one report is raised per call no matter how many zeros there are. Also: the 1 and 2 variants agree, and the 2 variant leaves src untouched.